The device simulator answers every HTTP request, stream endpoints included, whether or not the client holds a valid session. We need it to model login sessions, so that a client using a stale session id gets a 401. That lets us test the client's re-login and recovery handling, and it should be scriptable through the control channel.

Right now Device::Handle looks up request.path in m_handlers and returns 404 or runs the handler. It has no notion of a session. The stream path in DeviceSim::Serve also runs whenever FindStream matches and no fault is set. I'll give Device a LoginState member built from the profile. It is declared after m_sections, so it is initialised after m_sections whatever its place in the constructor list, since members are initialised in declaration order. I'll register its handlers with a RegisterLoginCommands call alongside the other groups. Handle checks Accepts first and returns an empty-bodied 401 before the 404 lookup, so even unknown paths report the session problem.

Checking only in Handle would miss streams, because Serve calls stream handlers directly. So Serve also has to test Login().Accepts. What a stream request does after failing that check depends on the code that follows in Serve, and I still need to look at that. A "login" control word lets tests change session state mid-run. Tests should pin down three things: a stale id gets 401 on a normal path and on a path that doesn't exist, a valid id passes, and a stream request is refused after the session changes.